The desktop commands still name the run's shared state types (ClientState, EstablishedFerrow, ConnStatus, InspectorState, to_text) through the old client namespace. Those types now live in ferrows::state. Every desktop file that refers to them should use the new namespace consistently, so the desktop builds against the current home of the state and does not depend on a client alias that is going away.

In this commands file, answer_list takes a vector of client::EstablishedFerrow. start_run builds the run's shared state with make_shared<client::ClientState>, and it compares state->status() against client::ConnStatus::Online in two places in its wait loop. The header and helpers it uses have the same spellings. RunningEngine::shared is a shared_ptr<client::ClientState>. status_watcher_task and start_inspector take the same shared_ptr. read_state_changed and active_by_address take client types. start_inspector builds client::InspectorState values. Once the state types belong to ferrows::state, all of these have to change together. If any one is missed once the client alias is gone, the shared_ptr handed from start_run to start_inspector or stored in run.shared no longer matches the declared parameter type, and the build fails.

I could add a using-declaration or a namespace alias named client in the desktop namespace and leave the call sites alone. That would keep a second name alive for the same types and hide where they come from. I write ferrows::state:: in full at each site instead. This is a pure rename. The logic stays as it is: the break once established_ferrows().size() >= request.size(), the continue while the status is not Online, the timeout message, and answer_list's ordering. No new behaviour needs a test. The check is that everything compiles and the existing connect and status-watcher tests still pass. I should still grep for any leftover client:: references to these state types, probably in the engine code and in tests.